Once a Nereon parameter memory object is destroyed, the instrument simulator it was attached to keeps calling its command hook, which points at an object that no longer exists. Destroying the memory should leave the simulator answering exactly as it did before the memory was attached.

Today the constructor reads the simulator's current hook with `commandHook()`. It then installs a lambda capturing `this` and that earlier hook. The lambda calls `handle` and falls back to the earlier hook. Nothing ever uninstalls it, so after the memory goes away, the next command line reaches `handle` through a dangling `this`. I keep a reference to the simulator and the earlier hook as members, `sim_` and `next_`. The destructor puts `next_` back with `setCommandHook`. The lambda captures its own copy of `next_` rather than reading the member, so it doesn't depend on the object's state while chaining. Copying makes no sense now, because two objects would both try to restore the same hook, so I delete the copy constructor and copy assignment.

Restoring only works cleanly when hooks are removed in reverse order of installation. If something else chained onto the simulator after this object, restoring `next_` drops that later hook. The header comment promises the hook is given back once no call of it is running. I still need to check whether `setCommandHook` waits for an in-flight call, or whether callers must stop traffic before destruction. A test should attach a memory, destroy it, and then send a command. The simulator should reply as it did before, with no crash. A second test should nest two memories and destroy them innermost first.